The window tests write their string literals in mixed styles: some use QStringLiteral, some QLatin1String, and a few use the u"..."_s form. The test code should use one modern Qt literal style throughout so it reads uniformly and new tests follow it.

The sound switch test builds its control names and addresses with QStringLiteral. Examples are the "SoundSwitch" lookup in soundSwitch() and the "127.0.0.1" passed to typeAddress. Its sibling test files and the shared driver header do the same, or mix in QLatin1String. The shared header is moving to a single style, with a using-directive for Qt::StringLiterals so every window test can write u"..."_s. Once that is in place, this file only needs its two literals rewritten. No include or using line has to be added here, probably because the header it already includes brings the namespace in. I should confirm that.

The QString values stay the same, so behaviour should not change. The existing checks on the tooltip, the address boxes and the Form2 button stay as they are, and they are the test. The file also gets an extra blank line at its end. Literals built from char pointers belong to other files, not this one.